When a delta entry would rebuild content larger than the allowed size, ApplyDelta reports OutOfMemory. This is the same result it gives when an allocation actually fails, so callers cannot tell a too-large update apart from a machine that is short of memory. Both cases are also shown to the user under one message. The two causes should be reported separately.

Today both sinks in the delta code return DeltaOutcome::OutOfMemory when a run would push the new content past its cap. RebuildingSink checks against size_limit, and CheckingSink checks against kMaxNewContentSize. RebuildingSink returns the same value when new_content.Append fails, so one outcome covers both a limit breach and a real allocation failure. The fix is to give the limit breach its own outcome, TooLarge, declared next to OutOfMemory in the enum. Only a failed Append keeps OutOfMemory.

The overflow-safe comparisons stay as they are. Only the value they return changes. Callers then need updating. The installer should show the out-of-memory message only for OutOfMemory and treat TooLarge as an invalid update file. Package loading gets a matching split in LoadOutcome. The test RepeatedCopiesStopAtTheSizeLimit should now expect TooLarge with a 5000-byte limit and still check that out stays within 5000 bytes.